The tests that wait for asynchronous sends and serial I/O use inconsistent deadlines. Some use Qt's short default, others hard-code 5, 20 or 30 seconds. On a slow or loaded machine the short waits can fail spuriously. Every such wait should share one generous, centrally defined safety-net timeout.

In this test file, two waits depend on a send finishing. One is QTRY_VERIFY on !window.isSending() after clicking CmdSend. The other is QTRY_COMPARE on the transferFinished spy count. Both use the QTRY default timeout, which is probably 5 seconds. A full transfer over the fake serial control can take longer than that under load, and then the test fails even though the code is fine. Other tests in the suite pick their own numbers (5000, 20000, 30000), so the limits drift apart.

I'll switch both waits to the _WITH_TIMEOUT variants and pass test::SafetyNetMs, which I'm adding to a shared testwaits.h header that this file now includes. That gives one knob for every suite and no magic numbers. The value is only a ceiling, so tests that pass stay just as fast. The assertions after each wait, that no prompt boxes appear and that the written bytes match, stay the same.